The accessors that return an effect's on switch and mix parameter by kind each repeat the same eight-way switch that maps a kind number to its parameter group in FxParams. This makes the mapping easy to get wrong. Adding an effect, or reordering one, means editing every copy and keeping them in step. I want the kind-to-group mapping written once and shared by these accessors. Behaviour must stay exactly as it is, including unknown kinds falling back to the filter group.

Right now `effect_on` and `effect_mix` each hold their own switch over `known_kind(kind)`. Case 1 is distortion, 2 chorus, 3 flanger, 4 delay, 5 reverb, 6 eq and 7 rotary. The default goes to filter, and that default covers kind 0 and anything `known_kind` clamps to 0 because it is not below `kEffectCount`. The two switches differ only in which member they return, `.on` or `.mix`. That duplication is the problem. Nothing ties the two mappings together, and the more accessors that follow this pattern, the more copies have to agree.

My plan is a single dispatcher, templated on a callable, that performs the switch once and calls the callable with the matching group. The group structs are different types, so the callable has to be a generic lambda taking `auto&`. The dispatcher returns `decltype(auto)`, and every branch has to produce the same type. For that reason I give each lambda an explicit reference return type, `SwitchParameter&` or `ContinuousParameter&`. Otherwise the lambda would deduce a value and return a copy, and the accessor could not bind its non-const reference return to that temporary, so it would not compile. The explicit return type also means each group's `on` must be a `SwitchParameter` and each `mix` a `ContinuousParameter`, or must convert to one. That should still be checked across all eight groups.

`effect_pad_x` and any similar accessors probably follow the same pattern and could move over later. For now I am leaving them alone. A test should check that for every kind from 0 through 7, and for an out-of-range kind, the returned reference points at the same member the old switch picked: filter for 0 and for unknown kinds.